Lookups of sections and items in a parsed INI document go through a name index, and building it costs one heap allocation per name, plus separate per-section tables. Documents with thousands of sections or items pay noticeably in time and memory at their first lookup after a read, and parameter-file workloads that read nearly every item once pay that cost for little gain. Lookups should stay fast without that per-name allocation cost. Matching must not change: case-insensitive for ASCII letters, surrounding white space ignored, the first of duplicate names wins, and the list walk still serves when memory runs out.

Today `IniNameKey` makes a trimmed, upper-cased copy of a name, and `IniNameIndex` is an `std::unordered_map<std::string, int>` from that key to the first position. The document holds `sectionIndex` and a reusable `lookupKey`. Each `IniSection` carries its own `itemIndex` and an `itemsIndexed` flag, built at the first item lookup in that section after the document's index exists, then kept current by the puts. Dropping the index clears `indexed` and forgets the remembered section query.

The cost is in the structure. Every entry is a map node holding a `std::string`, so a long name allocates twice. Every section that gets looked into also allocates its own bucket array. For a file read once and queried once per item, building these maps outweighs the lookups they speed up.

I want the tables to hold no names at all. `IniNameHash` hashes the matched form, meaning trimmed with ASCII upper-cased, so names that match hash alike, with an optional seed. `IniNamesMatch` settles collisions against the names in the document. An `IniIndexSlot` stores the hash, the section's position plus one, and for items the item's position. That makes an all-zero slot empty while section 0 still counts as occupied. An `IniNameTable` is open addressing over a power-of-two slot vector kept at most half full, so building it is one allocation. Items of all sections share one document-level `itemIndex`, keyed by the section through the hash seed. Sections of at most `kIniSmallSection` items are not indexed and are just walked, which is cheaper than hashing every tag. I am not keeping the map with `string_view` keys: those would point into section and item storage that moves when the vectors reallocate, while positions stay valid as long as the puts keep them current.

Edge cases need care. Only the first of two equal names is entered, so duplicates still resolve to the first. Stored names are trimmed, except a base tag taken from continuation lines, so the compare must tolerate surrounding white space on the stored side. A section that grows past the small threshold through puts must have all its tags entered at that point, not only the newest. Removing items shifts positions in the shared table, so `IniIndexItemsRemoved` now needs the document and takes `IniText doc`. Probably the simplest correct response is to drop or rebuild the item table. On allocation failure the indexes are dropped and lookups fall back to the linear walk.

Elsewhere, `IniDropIndex` must also clear `itemsIndexed`, since the item table is only valid while `indexed` is. `IniSection` loses its index fields, and `lookupKey` goes away. The `<unordered_map>` include leaves this header. Every caller of `IniIndexItemsRemoved` must pass the document, and any remaining user of `IniNameKey` still needs a look. The index source is rewritten around the hash and slot table, and the comments about the remembered section query now speak of skipping the lookup rather than building a key.

Tests should pin down the following:
- Case-insensitive and white-space-insensitive matching for both sections and tags.
- Duplicate sections and duplicate tags returning the first.
- Sections of exactly 16 and 17 items.
- A section growing across that bound through puts, then being looked up.
- Removals followed by lookups of shifted items.
- Many sections whose names differ only at the end.
- A base tag built from continuation lines being found by its trimmed name.
- Lookups still working after a read drops the index.